The benchmark that writes synthetic recordings still builds each file's header with the program's own header code. This no longer compiles once the speech helpers take the emulated telephone's record fields. Fixtures should come from the telephone's encoder, so the program is measured against real-looking input rather than checked against itself.

Right now the loop fills a RecordingHeader, sets longForm on odd files, and passes it to spx::makeRecording. It then finds the payload by slicing the file at h.headerLength(). makeRecording now takes an emulator::RecordFields and builds the bytes with emulator::encodeRecord. So I switch the loop to RecordFields with the same longForm rule. I also can't ask the fields object for its header length any more. Instead I pick kLongHeaderLength or kShortHeaderLength from record.longForm. Those constants probably come from recordings/RecordingHeader.h. This file used to get that header through SpeechEncoder.h, which now includes RecordBytes.h instead, so I include it directly.

The slice still begins right after the record. In the long form it keeps the zero padding to a 256-byte multiple, so the chunk counts and audio seconds come out the same way as before. makeRecording caps the long-form length it announces at 0xFFFF pages. Its comment says a longer payload then announces the most the record can hold. I should check that secondsEach is small enough that the payload sizes the counts depend on stay below that cap. A quick check is that each written file, read back by the program's parser, gives the same payload as the slice.